The delivered data version is moving to 14.12.2026. This release adds cash-handling rules and limits for the office, VAT rates, a client kind, and contract and payroll fields on orders. The setup folder-check tests still expect 13.12.2026, so the "up to date" messages and the "data at the delivered version" case no longer match. The "no version columns to probe" case also breaks when it strips the S_OFFIC procedures, because older data laid out for it no longer has them. The setup tests should pass again against the new version.

The setup tests compare the detected text with a message that names the delivered version. The empty Cyrillic folder test and the "data at the delivered version" row of FolderCheck both hard-code 13.12.2026, and the row sets the data version to 2026-12-13. The shared fixture's kDelivered moves to 14.12.2026. Both expectations, and the version the row writes, have to follow it, or the install would be reported as needing an update. The "data newer than the delivered" row uses 2027-01-01 and stays valid.

The harder part is the "no version columns to probe" case. It connects to the laid-out river.fdb, drops S_OFFIC_UPD and S_OFFIC_REF, and then drops PROGR and VER from S_OFFIC. The fixture that lays out older data now removes S_OFFIC_REF and S_OFFIC_UPD itself for any version before 2026-12-14, because the new script writes those procedures anew. A plain DROP PROCEDURE would then fail on a missing object. I could delete the two drops, but then the case silently relies on how old its data is. I would rather drop each procedure only if RDB$PROCEDURES still lists it. An EXECUTE BLOCK with EXECUTE STATEMENT does this in one round trip for each procedure, and the case keeps working whether or not the procedures are there. A short comment should say why. The column drop stays as it is, since PROGR and VER are not touched by the fixture.

The tests should pin the new delivered date in the messages, confirm that data at exactly 2026-12-14 counts as current, and confirm that the missing-columns case still ends with neither install nor update offered.